Unattended batch runs are hard to trust. Two runs started against the same program folder can work on it at once. The run's checks only happen after the window's start-up has already opened the data file. When that file cannot be opened, the caller just gets the general "stopped" status, with nothing to tell it apart from a run that failed midway. The screen and screenless paths also set the application up in different places and write to standard error in different ways. Runs should be refused before touching the data when they cannot proceed, and a data-file failure should get its own exit status.

Today `run` wraps the message boxes in `ScreenMessages`. It marks the run as failed whenever an Error, Warning or Plain message appears, and when echo is on it prints "caption: text" to stderr with its own `fprintf`. Without a screen, the code builds the window, calls `FormShow`, and returns `Stopped` if the console has seen any failure. The comment says this covers the data file not opening. With a screen, nothing is checked before `w.show()`, and without the end flag the batch run goes out on a zero timer. Nothing anywhere stops a second run from using the same folder while this one is active.

The root cause is ordering plus a flag that carries too little. The window's start-up is what opens the data file, so any check or folder lock has to come before the window starts up. A plain boolean also can't tell the batch code which failures it has already reported, or how many there were. I'll move that decision into a log object that `ScreenMessages` owns. The wrapper asks the log to note each message and echoes only when the count goes up. That way the log alone decides what counts as a failure, and the echo and the final status agree. `BatchRun::run` gets the log passed in. The screen path's end status becomes `Stopped` when the log count is above zero. The screenless branch keeps its existing `console.failed()` check after the run.

For the data file, I'd rather ask the table whether it is open than infer it from "some message appeared". `!w.TTAB().isOpen()` says exactly what went wrong, so both paths return a dedicated `DataFileError` in that case. Start-up has already shown or printed the reason. A separate begin step in `BatchRun` runs the argument checks and takes a folder lock that lives in `run`'s scope. In the screenless path it comes right after the display check. In the screen path it only applies when there are arguments, and it runs after the window exists but before it is shown. If it refuses and the end flag is set, the program returns that status straight away. Without the end flag, the window still opens so the user sees the message, but no batch work runs. In the timer case I release the lock once the batch run finishes, because the window stays open and other batch runs should be able to go ahead.

Output to stderr should look the same everywhere. The no-screen message, the echoed failures, the command-line error and fatal Qt messages all go through `ConsoleMessages::writeLine`. That lets me drop `<cstdio>` here and fold `oneLine` into a single place. The application name, the Arial 8pt font and the translations currently live in `main`. I'll move them into one Program function so the GUI tests set up the application exactly as the real program does. `main` and the test's `initTestCase` both switch to that function.

There are edge cases to watch. A lock that is refused must not leave anything behind. The lambda captures `lock` by reference, which is fine because `exec` runs inside `run`'s scope. A message the log doesn't count must not be echoed. When the end flag is set and the file cannot be opened, both paths must return before the batch run starts, and the screen path must not call `close` on a table that never opened.

The tests should cover the following. A missing or locked data file gives the data-file status and exactly one stderr line. A second run on a locked folder is refused without touching the data. A run without the end flag releases the lock afterwards. The existing preview and printer-choice cases still end with their current statuses. Those cases probably need the label settings file present in the program folder now, because the checks run earlier.